The pty bootloader simulator cannot yet reproduce the line behaviour we meet with far devices. It has no way to make the loader answer well after what it answers, or to make it keep answering sync bytes until record data arrives. It also writes every pending answer byte at once, far faster than the configured line speed allows. So the programmer's handling of late, out-of-step answers can only be tested in-process and not against the real serial path. I want command-line control over answer delay and sync-until-data behaviour, plus an option to send answers paced at real character time for the pty's speed.

Today the main loop keeps an `out` buffer of answer bytes taken from `sim.TakeOutput`. It asks `ppoll` for POLLOUT whenever that buffer is non-empty. When the descriptor is ready it writes the whole buffer in one `write`, erases what went out, and calls `timing.AnswersOut` once the buffer is empty and nothing more is due. The simulator options now carry `answerDelayMs` and `syncUntilData`, but `ParseArgs` has no switches for them, so a pty run cannot set either.

Exposing those two is simple. `--sync-until-data` sets the flag. `--answer-delay` takes a value through the existing `value` helper with a cap of 3600000 ms. The handshake and record logic stay in the simulator, where the in-process tests already exercise them. The new part is pacing. A real UART at a low speed delivers an acknowledgement and its diagnostic bytes one character time apart. The host's reads then see them spread out, and the pty otherwise hides that. The simulator's own `answerByteGapMs` has whole-millisecond resolution and does not spread read-back data. I want a host-side mode that paces every byte at the true character time for the line speed, so I am adding a `--byte-timed` switch rather than reusing that gap.

In byte-timed mode I write one byte per `write` and then set `nextByteUs` to now plus one character time. A character is ten bits (start, eight data, stop), so that is 10,000,000 divided by the speed from `PtyLineSpeed(fd)`. The speed is clamped to at least 1 so a zero speed cannot divide by zero, and the result to at least 1 µs. The write is gated on `NowUs() >= nextByteUs`.

The gate alone would make `ppoll` return at once on POLLOUT and spin the loop. So when the next byte is not yet due, I leave POLLOUT out of the event mask and shorten `waitUs` to the time left until `nextByteUs`. That folds the byte deadline into the same minimum the flash hold and the due answers already use. `nextByteUs` must also be reset along with `busySinceUs` and `holdUntilUs` when a new run starts, or a stale deadline would delay the first answer. `AnswersOut` still fires only when the buffer drains, which with pacing means when the last byte actually leaves. That is the time the stream timing should record.

Edge cases: a partial or failed write does not advance the deadline, because the deadline is only set when `w > 0`. The speed is read at every write, so a speed change made during a run takes effect on the next byte. The in-process tests already cover late answers and loaders that answer sync bytes until data comes. For the pty path I would test three things. At a low line speed, the time a run of answer bytes takes should be about its byte count times ten bits over the speed. The loop should not spin while it waits. A late-answer run with `--answer-delay` and `--sync-until-data` should still be accepted in step.